The dex add-on removal test compares tables rebuilt from the remaining add-ons with tables freshly imported. Their headers carry the import time, so the comparison depends on the clock and can fail by chance. The import time needs to be fixable from outside, and the test needs to fix it, so the comparison is stable.

ADexAddOnRemovedRebuildsTheDatabaseFromTheOthers builds two installations, "Fly2" and "fresh", and imports the dex add-ons into one of them. After a removal, that database is rebuilt from the add-ons that are left and compared with the other. DbClock stamps table headers and index files with the current clock, unless the fixture generator has fixed it. An import that crosses a second, or any other time difference between the two imports, makes headers differ that ought to match. So the failure comes from the clock, not from the rebuild logic.

I am making DbClock also honour SOURCE_DATE_EPOCH. That is the usual convention for reproducible output, and it leaves the generator's own fixing as it is. The test sets the variable to 1136073600 through a scoped EnvironmentValue. I declare it after the installations are made and before the imports, so every import in this case gets the same stamp and the setting is undone when the test ends. I still need to check how DbClock handles a variable that is unset or cannot be parsed. The test then shows that removing a dex add-on leaves a database whose bytes match a fresh import of the others.